When posting masters row by row, two kinds of server silence are handled badly. If the Tally server reads an import on a kept-alive connection and then drops it without answering, the transport quietly sends the request again. The server may already have stored the master, so it ends up stored twice while the row says CREATED. Separately, an empty reply yields an empty outcome and is never reported. Both should fail only their own row with "no reply from the Tally server", send nothing twice, and leave an explanatory entry in the error log.

Today a reply with no text from the server comes back from PostToTally as an empty string, and nothing is reported. The link-level test even expects that "without report" behaviour. For a question that is fine, since silence counts as "present". For an import, though, the row is marked failed and the log has no trace of why. The other problem sits in the transport. When a reused connection is lost before any answer arrives, libcurl resends the request on its own. For an import that may already have been stored, that retry creates a duplicate master.

On the link side I plan to split exchanges into imports and queries. PostToTally and PostRequest are imports and PostQuery is a query, so only imports get reported. An empty or all-whitespace reply then goes through the C02-0001 trap with a description giving the HTTP status and, for a reply of white space, its byte count, under error number 80072F78. Imports also go out through a send-once path on the transport. There a pre-request callback refuses a second send, so the transfer ends instead of retrying. I prefer this to disabling connection reuse altogether: the existence questions keep the connection alive cheaply, and a question can safely be asked twice.

The row-by-row tests need to show the whole chain. For the dropped import, I turn on the skip option so each godown is asked about first. That makes the fourth request, the second import, the one that travels on a reused connection. The simulated server closes on that request. The test checks several things: the request list holds exactly four entries with no repeat, row 1 is CREATED and row 2 fails with the no-reply status, and the only reported location is C02-0001. It also checks that the report begins by saying the connection was lost and the request was not sent again.

For the empty reply, the second request gets an empty 200. The test reads Quibo20Errors.txt and checks that the entry starts with the empty-reply text naming status 200, and that the location line appears exactly once. The existing LedgerCheck test with a muted server also changes. It now expects the import's silence to be reported while the questions' silence stays quiet.